The classic grammar accepts an alias on a GROUP BY item, as in `group by a as g`. When a classic query is rendered from the typed tree, that alias is dropped, so the output no longer matches what the classic parser produces. Each GROUP BY item should carry its alias as a name, the same way select items do.

Today `simple_select` builds one map per GROUP BY expression and sets only "value". A grouping is rendered specially, and everything else goes through `value`. The typed `Select` now has `group_by_aliases`, a list of `Name`, one per GROUP BY item. It is filled only in classic mode and is empty otherwise. I'll step an index alongside `s.group_by` and read the alias only when the index is below `group_by_aliases.size()`. That way the usual empty list, or a shorter one, just means no alias. I'll also skip a `Name` with no parts, since that is how an item without an alias is probably stored.

For the text I'll use `name_text`, so a dotted alias is joined with "." just like other names. The "name" entry goes after "value", which matches the order select items use. Tests should check that `group by a as g` renders name "g", that a dotted alias is joined, and that output without aliases, including non-classic output, is unchanged.